When several rand files are upgraded into one output folder, the list of outputs that will be replaced misses a case. Two different input files with the same name both write the same output, so the second silently overwrites the first. Only files already in the folder are reported. The user should be warned about both kinds of loss before converting.

Today existingOutputs walks request.files, computes outputPath for each, and lists a path only if QFileInfo::exists says it is already on disk, skipping duplicates. Outputs are named after the input's file name. So inputs like in/a.rand and in2/a.rand map to the same output, and the second overwrites the first during the run. If nothing is in the output folder yet, the function reports nothing. I will remember, per output path, which input last claimed it. A later row whose input differs counts as a replacement, and I check that with sameFile rather than a plain string compare. The same input listed twice is not a loss and should not be reported.

The header comment needs to describe both cases. Tests should cover four rows: no conflict, a file already in the folder, two different inputs with one name, and one input repeated. Each output should be listed only once.